The game window can now be zoomed by a whole number, so it is no longer always 384 pixels wide. The X11 check that counts sky pixels in the play field's top row gives up on any window that is not exactly 384 wide. When the window is zoomed, it finds no sky at all. The check should work at every whole-number zoom and count in game pixels.

Today SkyPixels reads the window attributes and returns 0 unless the window is viewable, exactly kFieldWidth wide and taller than kFieldHeight. It then grabs a single row at height minus kFieldHeight and counts the pixels that match kSky over kFieldWidth columns. Now that the View menu scales the field by a whole zoom factor and sizes the window to kFieldWidth times that zoom, the width test rejects every zoomed window. Even if it passed, the row position would be wrong. The comparison against kSkyPixelsNeeded is in game pixels, so I want the count to stay on that scale rather than grow with zoom.

So I accept any width that is a non-zero multiple of kFieldWidth and derive zoom from it. I require the height to exceed kFieldHeight times zoom, and read the row that starts kFieldHeight times zoom from the bottom, spanning the full width. Then I sample every zoom-th pixel, so the loop still covers kFieldWidth game pixels. A width of 0 must be rejected explicitly, because 0 modulo kFieldWidth is 0 and would give zoom 0. Full screen probably adds black borders, so that window is not a plain multiple and is still skipped. A test should pin down that zoom 1 still gives the same count and zoom 2 gives the same count for the same scene.